The picture area draws its whole image on the GUI thread inside the paint event. With a large figure, especially in fine mode, every resize, palette change or redraw stalls the window until the whole figure is rasterised, and a burst of changes makes it worse. The area should be able to draw its image on a thread of its own. It should keep showing its last image, with the beam and readings over it, until the newest one is ready. A large figure should show a quick preview first and its exact picture after that. Grabs, copies and image() must still get the exact picture at once.

Today render() runs from paintEvent. If the device size or ratio changed, it makes a new QImage; then, or if m_imageCurrent was cleared, it fills it with the background and paints the underlay. After that it renders only the ops after m_rendered onto it. remakeImage() just clears m_imageCurrent and schedules a repaint, and each drawSegment, drawFigure and drawBox schedules one too. So the full cost of rasterising the figure lands in a paint event on the GUI thread. The incremental path keeps short appends cheap, but any full redraw of a big figure blocks input.

What an image stands for has to become explicit so that images made off-thread can be compared with what is wanted. I plan an ImageState holding a base counter (bumped by remakeImage, so palette changes invalidate it), the op count, the device size and the ratio. m_imageExact then says whether the current image is complete or only a preview. render() keeps its incremental path, but only when the old state is exact and matches in base, size and ratio and has no more ops than now. In every other case it rebuilds through renderAreaImage, which the renderer module now offers so that the widget and the worker make the image the same way.

When drawn aside, a change only sets m_readingsCurrent false and queues requestDrawing once per pass of the event loop. That way a clear, a setFrame and the drawing ops become one request, not several. requestDrawing skips the job when the area is hidden or has an empty size, or when the state was already requested or is already shown exactly. Otherwise it copies the ScreenPicture without its trace, since the GUI thread keeps changing the original. The job draws into a fresh image with DrawLimits: in the preview pass it stops after the preview's blocks, and in the exact pass it resumes. The result is posted back with invokeMethod to takeDrawn. There m_shown.offer decides whether this pass is still wanted, so a stale preview never replaces a newer exact image. When render() produces an exact image synchronously, I offer the thread's current request number as exact, which supersedes whatever the thread still has running. setDrawnAside(false) does the same. The Aside holds the thread, renderer and scene painter, and is reset first in the destructor so the thread ends before `this` goes away. Posted lambdas aimed at a destroyed receiver are dropped by Qt.

paintEvent must tell a window repaint apart from a grab or QWidget::render. I compare redirected(nullptr) with the backing store's paint device, and anything else gets an exact synchronous render(). A shown image may have the old size while a resize is pending, so copyImage fills whatever the image leaves uncovered with the background. describeReadings also now checks m_readingsSize, because a size change no longer necessarily goes through render(). imageReplaced clears the layer flags it did before.

Edge cases are the first paint, with a null image that has to render synchronously, a ratio change with an equal pixel size, and requests that arrive while a preview is in flight. The ordering inside m_shown matters: an exact image must never be overtaken by an older one.

Tests should check that a change in aside mode returns without drawing and that showsNewest becomes true once the event loop has run. They should check that a large figure bumps previewsShown before exactShown, and that image() or grab() yields exact pixels identical to the non-aside rendering. Destroying the area mid-drawing must not crash, and turning aside off must leave showsExact true after the next paint.